Once an evaluation starts, nothing can stop it. A recursive user function, a long chain of built-in calls or a huge pasted text keeps the calling thread busy until it finishes or runs out of stack. Hosts need to cancel a running evaluation from another thread or a signal handler through `Interrupt`, and to cap each top-level call with `SetEvaluationTimeLimit` and `SetEvaluationStepLimit`. A stopped evaluation should raise `EInterrupted` and end the whole `Execute` call, even when the caller passed an error list. Dumps should keep escaping strings with the interpreter's escape character.

Today `Execute` splits the text into pieces and runs each through `ExecuteExpression`. When an error list is given, every `Exception` from a piece is caught, recorded, and replaced by a null result. A cancellation raised as an ordinary exception would therefore be swallowed one piece at a time, and the loop would go on to the next piece. So `EInterrupted` has to be caught ahead of the general handler and rethrown, so that it stops the whole text. `TMFunction::GetValue` has a similar issue: it decorates errors with the function name, and an interrupt should not do that, since no function failed. It still has to restore `FunctionNestingLevel` before passing the exception on.

Each public entry point (`Execute`, `ExecuteExpression`, `PrepareExpression`, `ExecutePreparedExpression`) gets a guard run scope, and all but `Execute` follow it with a check. These calls nest: `Execute` calls `ExecuteExpression`. With a scope object, only the outermost call owns the time and step budget, and the pending request is dropped when that outermost evaluation ends. A single flag polled in a few places would not give that. The check at entry means an interrupt requested while idle fires on the next evaluation. Checks also go where long work happens: per user function call, in the intrinsics, and in the parser once every 16384 tokens so that reading stays cheap.

`Dump` and `DumpSymbol` currently set a thread-local escape character through `DumpEscapeScope`, and `QuotedVar` reads that hidden state. That state is tied to whichever thread does the dumping. I probably want no per-thread state around now that other threads can interact with the interpreter. So `QuotedVar` takes the escape character as a parameter, and `TMVar` and `TMLiteral` ask their interpreter for `EscapeChar()`. Detailed format keeps using no escape, as before, through the one-argument overload.

Tests should cover the following:
- `Interrupt()` before `Execute` raises `EInterrupted` with reason Request, even with an error list.
- A step limit stops an endless recursive function, and `FunctionNestingLevel` is zero afterwards.
- The next evaluation runs normally.
- Strings containing the escape character dump and read back unchanged.